The agent-access code in the ovrin::agent_access namespace is not written in one reference style. Its record types and their to_json helpers put the ampersand on the type ("const Meeting&"). The project's preferred style puts it beside the name ("const Meeting &"). This mix makes diffs noisy whenever a formatter or a careful editor touches these files, and it makes the code read unevenly next to the rest of the codebase. Bring the headers and sources into line with the binding-to-name style. No behaviour, signature meaning or public API should change.

Right now the header with the agent-access record types declares every defaulted comparison as "bool operator==(const X&) const = default". That covers Document, ActionItem, Participant, Transcript, Pagination, Meeting, MeetingListItem, MeetingPage, MeetingExport and TranscriptPage. The companion to_json declarations and definitions use the same attached-to-type spelling. So do the helper templates optional_value, list, values and put_meeting_members, and the range-for loops inside them. The meeting-loading source follows the same pattern in assemble, to_transcripts, get_meeting, load_transcripts and get_meeting_export, including a structured binding written "auto& [session, note, ...]". Nothing is broken. The problem is purely that this spelling disagrees with the style we want, which binds the ampersand to the declarator.

I want this done as a mechanical, whitespace-only pass. One option is to reformat everything touched by these modules in a single sweep. Another is to fix only the header and leave the rest. I prefer a module-wide pass over the agent-access header, its JSON conversion header and source, and the meeting-loading source. Fixing one file alone would leave the mismatch in the very places a reader looks next. Reformatting unrelated parts of the project probably belongs in its own change, driven by the formatter configuration. That configuration still needs a look, so that a later automatic run does not flip these back.

The edge cases are the less obvious spellings. The structured binding becomes "auto &[...]". The "const auto &id = input.meeting_id" alias and the loop variables need the same treatment. Defaulted operator== declarations must keep the "= default" and the const qualifier exactly, or the implicit memberwise comparison could stop being generated. The line wrapping of the multi-line signatures, such as load_transcripts and get_meeting_export, should keep its continuation indentation. Moving one character doesn't change the line length.

Since semantics do not change, no new test is needed. What matters is that the existing suite still compiles and passes unchanged. That covers the equality comparisons the tests probably rely on for these records, and the JSON output of to_json for both instantiated Json types. A clean build with the formatter's check mode, if one is wired up, would pin down that the new spelling is the stable form.